The fake DXF writer used by the tests only counts the ARC entities it receives. It throws away each arc's centre, Z, radius and angles, so no test can check that an exported arc has the right geometry or direction. Tests need those values kept.

Today the fake's `DxfBodyArc` ignores all six arguments and only increments `arcs`. `DxfBody`, by contrast, already pushes each straight segment into `lines`. A wrong centre, a swapped pair of angles or a bad radius would therefore pass any test that just compares the arc count. The arc tests elsewhere check, for example, that a clockwise half circle passes minus X. That makes the order of the first and second angle important: it probably encodes the sweep direction, so a DXF export test has to see both angles as they were given.

I keep the `arcs` counter and increment it exactly as before, so existing assertions on the count still hold. Alongside it, I store each call as a small struct (centre x and y, z, r, a1, a2) in `arcList`, in call order, mirroring `lines`. I keep the angles in the order and units they arrive in, without normalising them, because the point is to test what the writer is handed. `DxfBodyCircle` keeps only its count for now. Tests built on this should pin the centre, radius, Z and both angles of an arc exported from a known G02 or G03 move.